The scrap form, like the stock-out, batch stock-out and stock-in forms, builds the same pieces of its layout by hand. These are the unit box inside the quantity field, the panel on the right with shortcut buttons above a lot grid and a red hint line, the "？" help button with its tooltip, and the bar of action buttons under the form. The copies have already begun to drift. I want these parts built once and shared, so every document form looks and behaves the same. Nothing a user sees or clicks should change.

Today FrmProductScrap::build creates the FlexGrid GridTip and the red QLabel lblTipLKC by hand. It puts the four shortcut buttons (CmdRLBM, CmdRLR, CmdQYGQ, CmdQJGQ) in a row with a trailing stretch, gives each of them click-only focus, and stacks row, grid and label in a vertical layout on Frame3. Lower down it makes CmdHelp with the "？" caption and the "打开帮助系统" tooltip. It then builds a horizontal bar: LabTip with stretch 1, followed by CmdChData, CmdPrint and CmdHelp, each set to click-only focus. The stock-out form has almost the same right-hand frame, differing only in its button captions. The batch stock-out form has the same help button and bar, but it sets the focus policies in a separate loop. The stock-in form builds its own unit box and shortcut row. That drift is the reason to share the code.

I will move all four forms to shared builders, not just this one. Otherwise the scrap form keeps its own copy and the point is lost. The unit box already comes from an issues-side helper. The stock-in form needs the same box, and it belongs to the receipt side. So the helper should move to a shell-level layout module that both sides can use. That module should also hold the help button, the shortcut row and the lower bar. The lot frame, with its grid and hint label, is specific to issuing, so it stays an issues-level helper. That helper should build on the shell shortcut row and hand GridTip and lblTipLKC back to the caller's members. I could leave small variations per form, but that is what caused the drift, so I won't.

The shared builders must reproduce exactly what this form does now. That means the object names "GridTip", "lblTipLKC" and "CmdHelp", the red stylesheet, the tooltip, the trailing stretch in the shortcut row, stretch 1 on LabTip, and click-only focus on every bar and shortcut button. Other code probably looks up some of these names, so they have to stay the same. For the batch stock-out form, the bar builder will set the focus policy itself. That form's own focus loop can then drop the buttons the bar already covers. The unit box in the stock-in form currently depends on that form's event filter to position it. The shared version has to handle its own placement inside the line edit, and that form's resize handling probably becomes unneeded. That needs checking when I remove it.

This file needs the two new headers. The call order stays as it is: the buttons are created first, then handed over. Their parents (Frame3 and this) therefore stay unchanged, and the help button must still be created before the bar that holds it.

A test should build the form and check several things. It should find GridTip, lblTipLKC and CmdHelp by object name. It should confirm the tooltip and the red label colour. It should check that every shortcut and bar button has Qt::ClickFocus. It should check the order of the bar: LabTip first with stretch 1, then CmdChData, CmdPrint, CmdHelp. Finally it should confirm that TxtDW sits inside the quantity field, is read-only, and does not take focus.